The autoplayer needs to forecast where the convoy will be a few frames ahead so it can plan dodges and strikes. Today the only way to advance the formation is the convoy's full per-frame update. That update also draws the enemies and fires enemy volleys, so it cannot be run on a copy of the convoy. We want the convoy's marching to be usable on its own, leaving everything else untouched. Normal play must behave exactly as before: the same step order, standstills, sweep ends, fire timing and return value.

Right now ConvoyManage::Update does everything in one body. It updates explosions. If pauseFrames is set, it runs the post-hit standstill, draws, and returns false early, so the fire clock does not advance. Otherwise it skips dead enemies from nextIndex and steps the next live one according to marchState, setting its frame and moving nextIndex. If no live enemy is left, it calls EndSweep and notes that the sweep ended. After that it draws, ticks fireClock, fires a volley when fireClock is a multiple of VolleyPeriod(stage), and returns whether the sweep ended. The march logic is tangled with drawing and firing. A forecasting copy without a bullet maker or render context cannot call it.

My plan is to lift the standstill handling and the stepping into a separate March() that touches only enemy positions, frames, flags and the march fields. It returns a three-way result, Marched::StoodStill, Stepped or EndedSweep, rather than a bool. A bool couldn't tell the standstill, which must skip the fire clock, apart from a normal step. Update then calls March, draws, returns false on StoodStill before touching fireClock, and otherwise ticks the clock and returns marched == EndedSweep. The order is unchanged: explosions, then the march, then drawing, then the fire check. An EndedSweep frame still advances the fire clock, as before. I am also flattening the step branch into an early return.

The header needs the enum and March declared, documented as pure march state so the autoplayer and HitByShot can run it on copies. A test should play a game with the autoplayer and check that the forecast built from March agrees with what the game then does, through strikes, standstills, turns and bonus ships.